The advertiser edit form and the member edit form each render their own copy of the read-only "Signup stats" block. The two copies differ only in the number field's name and in where the sign-up columns start. The block should come from one shared place, so both forms render it identically and a later fix only has to be made once.

Right now Advertiser_Form, when editing, writes a fieldset titled "Signup stats". Inside is a table of six read-only Text_Input cells, two per row, taken from result slot 1 through its field lambda. The number comes from column 0 and the time, I.P., domain, country and browser come from columns 7 through 11. Member_Form has the same loop with "USER_NUMBER" and columns 6 through 10. The hand-written column arrays in each are easy to get out of step. The only real differences are the number's field name and the first sign-up column, because the sign-up columns run contiguously.

I'll put a helper beside the other shared writers, such as Write_Back_To_Page. It takes the number field name and the first sign-up column, and it reads Db_Field(1, 0, …) directly. I'm not passing in the lambda, since both lambdas read slot 1, row 0. The header comment has to say that it reads slot 1. Both forms then call it with ("ADVERTISER_NUMBER", 7) and ("USER_NUMBER", 6). The nesting levels and the row pairing stay as they are. A test should check that both edit pages produce the same markup as before, with each value taken from the same column as today.